When a message from the message center is printed while the printer is set to write a PDF file, the file that was written before gets overwritten each time, and the user is not told where the message went. Printing to a PDF file should produce a new file next to the chosen one and leave earlier files untouched. The user should then be told the exact file name, so a second print never silently destroys the first.

Right now DoPrintMessage builds the message PDF through messagePdf and passes it to PdfPages::printTo using the printer from m_documents. If that printer was last pointed at a PDF output file, every print writes to the same path, so the first message is replaced and nothing is reported. Since a PDF of the message already exists, I can copy it straight to the target rather than render it through the printer again. I'll check outputFormat for QPrinter::PdfFormat and require a non-empty outputFileName. If that path already exists, PdfPages::freeName picks a fresh name next to it. I'm reusing that helper instead of writing new numbering logic. It probably gives names like "printed-2.pdf", and that's worth confirming. If QFile::copy fails, I throw AppError with FileAccess and the native path, so the error trap reports it the way it reports other failures. On success I show an information message through m_s.messages, naming the file, and return. The paper path through printTo stays as it is.

This needs core/Messages.h, QFile and QPrinter to be included. The existing showsAndPrintsTheMessage test currently expects no messages, so it has to change. It should check the exact "saved as" text for the first print and that the PDF loads with one page. It should then print again and verify that a second file exists beside the first and that the last message names it.